The Ada 95 server rejects asynchronous select statements. A `select ... then abort ... end select` whose triggering statement is a delay or an entry call gets a "Syntax Error" at `then abort`, yet this is legal Ada 95 (the asynchronous select). These statements should be accepted with no errors, and the task tests should expect that.

Today the FirstErrors table in Tasks_Test expects both asynchronous-select forms, "select delay 1.0; null; then abort null; end select;" and "select E; null; then abort null; end select;", to stop with "Syntax Error" at the `then abort` mark. Those expectations describe the missing support rather than correct behaviour. Once the parser handles the asynchronous select alternative, both entries should expect "none", and the marker is dropped because no error position exists. The neighbouring entries, such as a second `or delay` after a delay alternative or `else` with nothing after it, must stay errors. That shows the acceptance covers only a triggering part followed by `then abort`.

While editing this fixture I also replace Prepare's two hand-written requests with the shared Use_Root_And_Predefined helper on Served_Tree. It sends the same "P root;predefined" and "E 1" requests and checks each reply against a single ".". That is probably the same value as the local End, and this is worth confirming. Renamings_Test uses the same helper, so this setup lives in one place.